Other code needs the Unicode character of a single cp1252 byte, but that mapping exists only inside the byte-string-to-UTF-8 conversion. Please expose it as a public per-byte lookup declared in the header. The five bytes the code page leaves unassigned must keep their own codes as C1 controls so they survive a round trip. The conversion should also stop scanning the whole high-block table for every input byte.

Today Utf8FromCp1252 starts each byte's code at the byte value itself. It then walks all 27 entries of kHighBlock and overwrites the code when an entry's byte matches. So every byte costs a full table scan, and the knowledge of "byte to Unicode" is buried in that loop. Other callers can't reuse it. The header already declares Cp1252FromUnicode for the reverse direction, so a matching per-byte function is the natural place for the forward mapping.

I'll compute a 32-entry table for bytes 0x80 to 0x9F at compile time with a constexpr function. It first fills each slot with the identity value (0x80 + b), then overwrites the slots kHighBlock names. The identity fill is what keeps the five unassigned bytes as their own C1 control codes, matching the old loop's default. A std::map or an inverted search at runtime would also work, but a constexpr array is cheaper and needs no initialisation order. UnicodeFromCp1252 indexes the table only for bytes from 0x80 up to but excluding 0xA0 and returns every other byte unchanged. It returns char16_t, which is enough because every mapped code point in the block is in the BMP. Utf8FromCp1252 then just calls it. A test should pin a few mapped bytes, for example 0x9F to U+0178, a free byte mapping to itself, 0x7F and 0xA0 unchanged, and a round trip through Utf8FromCp1252.